The shared test helpers fall short of what individual tests need. The incremental backup tests keep private copies of two pieces of boilerplate. One runs the real command-line tool with JSON output and picks out its end event. The other makes a per-row PC folder under the temporary directory. Other suites, such as the health tests, could use these as well. The rig also feeds scripted replies one at a time. These helpers belong in the common transfer testing header so suites stop duplicating them.

Today the EngineRig constructor loops over its replies and calls dialogs.answer once per string. The incremental suite carries two private helpers. One is a static cli(): it starts corvel3-cli with --json and --lang en and closes its stdin. It waits up to 60000 ms, returning -1 on timeout, then scans each stdout line for the object whose event is "end" and returns the exit code. The other is pcFolder(), which builds tmp.path() plus the current test function and data tag and then mkpaths it. The health tests want that CLI helper too, and they can use readBytes from the transfer testing header as well. So I am lifting both helpers into that header as inline free functions, cliEnd and rowFolder. rowFolder takes the QTemporaryDir explicitly because it no longer lives in a class that owns tmp.

The rig now passes the whole QStringList to dialogs.answer in one call. That relies on ScriptedDialogs accepting a list. I probably need to add or confirm that overload, and the health tests' runHealth can then append its "Ok" answer to such a list. rowFolder assumes a row's name contains no "/", which I note in its comment. The incremental tests then switch to rowFolder(tmp) and cliEnd. Their existing verify and backups rows should pin the behaviour. The exit code should be 0 or 1 as expected, and the end event's folder and notDone fields should still match when read through toVariant().toStringList().